Clicking a main menu bar title that has sub-items does nothing visible today: no drop-down appears, so none of its entries can be chosen. Such a click should drop the submenu down beneath the bar where it was clicked, and clicking an entry should run it.

Right now RouteMouseDown sees a click in the menu bar strip (p.Y below MenuHeight()) and, for the left button, calls ClickMenuBar. Then it returns. That fires the bar item itself, but nothing ever shows its children. The widget set now has TrackPopupMenu, which shows a parent's children as a pop-up at a screen point and returns the chosen item without clicking it. So after ClickMenuBar I look up the item under p.X with MenuBarItemAt. If it has children, I track a popup for it and click whatever comes back. A null result means the popup was dismissed, and then nothing happens.

The point has to be in screen coordinates. I build it from the form's Left/Top plus NonClientInsets plus p.X, which puts the drop-down at the clicked x and the inset top. Whether that lines up exactly with the bar's lower edge still needs a look. I keep the non-left-button early return. I guard on Application, and a headless widget set returns null, so tests without a display are unaffected. A test should check that a left click on a bar title with children opens the popup and that the chosen child is the one clicked.